The benchmark wraps the print target to time its output, but the wrapper only passes on some of the target's steps. The invoice run writes ahead through a prepare/commit/discard sequence, and with the wrapper in between that sequence is probably not the target's own, so the writing may not happen in the worker threads and the figures describe a different run. Measure the same run the target gets alone. Also drop the write-ahead-log option.

The wrapper forwards druckt, imVoraus and zurueckziehen to m_z and adds time to an atomic ns counter. It does not override vorbereite, uebernimm, verwirf or raeumeAuf, so those fall back to whatever the druck::Druckziel base does, which is probably not the target's threaded write-ahead path. I'll forward all four. In vorbereite I'll time the call with a QElapsedTimer and add it to ns. That is where the output is now produced, and ns is already atomic, so concurrent worker threads can add to it safely. uebernimm, verwirf and raeumeAuf are forwarded untimed. I take them to be bookkeeping around already written output, though I should check that uebernimm does no real writing, or the figure will come out low. I'll also add a short comment saying why vorbereite and uebernimm are forwarded, so nobody removes them as boilerplate.

Separately I'm removing the TALU_BENCH_WAL switch: both its line in the header comment and the pragma journal_mode = wal call after opening the SQLite file. The benchmark then always runs with the database's default journal mode. To check the result, I'll run the benchmark with output to PDF and confirm the output is written from the worker threads, as it is with the bare target. I'll also confirm the viewer-only mode is unchanged.